The benchmarks that compare generating a diff against `cmp`, and applying one against copying the files, report only wall-clock times. On a machine busy with other work, those times swell with waiting and the ratios become noise. We want each benchmark to also report processor time (user plus system, counting any child processes such as the shell running cmp) for both sides, with a ratio, next to the existing wall figures. Separately, the cmp baseline currently pipes into `tail -c 0`. If that pipe closes early, cmp stops at the first difference, so the baseline may understate the cost of a full comparison.

Right now BM_GenerateVsCmp and BM_ApplyVsCopy each keep two plain doubles of accumulated wall time, measured with the existing `timed` helper. After the loop they divide by `state.iterations()` and write counters: the two per-iteration millisecond figures and a "ratio". Manual iteration time is set from the ours side only. That is all wall time, from steady_clock. When the box is loaded, a run that spends half its time descheduled looks twice as slow, and nothing in the output shows it.

To separate work from waiting, I'll read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and sum user and system time. The children part matters because the cmp side runs through std::system. Its shell and the cmp processes are reaped children, so their usage only appears under RUSAGE_CHILDREN once they have been waited for. GenerateDiff and ApplyDiff run in-process and show up under SELF. I take a difference of totals around each measured call. The baseline includes everything the process and its reaped children used before, but that cancels out in the difference. I need sys/resource.h for this.

I don't want to duplicate the bookkeeping in both benchmarks. I'll keep a small struct holding wall and processor sums, a `measure` helper that wraps `timed` and brackets it with processor readings, and a `report` function. `report` emits the same wall counters as before: the `_ms` names built from the labels, plus "ratio". It adds `_cpu_ms` counters and a "cpu_ratio". The labels "generate"/"cmp" and "apply"/"copy" stay as before, so existing counter names are unchanged. For SetIterationTime I still need just this iteration's wall time on our side, so I record the accumulated wall before the call and pass the difference. That keeps the reported benchmark time identical in meaning.

The cmp command needs a closer look. It currently ends in `| tail -c 0`. The old comment claimed this keeps cmp -l reading in full, but a reader on the pipe can close early. cmp then gets SIGPIPE or a write error and quits at the first difference, which makes the baseline unfairly cheap. Redirecting into a file under `w.root()` forces cmp to write every differing byte and so to read both files entirely. I'll rewrite the comment to say so. The file gets rewritten on each iteration, which is fine. It adds write cost to the cmp side, but that is inherent in the cmp -l output. The file sits in the same scratch root as bench.tq2, so it probably gets cleaned up with it, though that's worth checking.

Edge cases: getrusage has microsecond resolution, and an in-process call that does little could record close to zero processor time. That would make cpu_ratio blow up, but these operations touch whole map files, so it is unlikely. Using separate user and system fields and adding seconds and microseconds separately avoids overflow. A failed getrusage leaves the zeroed struct, so the difference is zero rather than garbage.

To verify, I'll run both benchmarks and check that the old counters are still present with the same meaning. The new cpu counters should be nonzero for both sides; the cmp side in particular shows whether the children accounting works. On an idle machine cpu_ms should be at most about wall_ms for single-threaded work. Loading the machine should move the wall figures much more than the cpu ones. The cmp output file should be large, confirming a full comparison.